Many tests and benchmarks each carry their own copy of the same code for picking a free 127.0.0.1 port or binding a loopback socket. Every copy ignores the return values of socket, bind and getsockname. One shared helper is wanted, so that port selection behaves the same everywhere and a fix only has to be made once.

In this test fixture, the private static free_port() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the fd, and returns the port. SetUp then hands htons(port) to nexal_init_entity for the server. The same body appears nearly word for word in two benchmark files and in the rawpeer support header. Close variants also live in Listener, RefusingPort and a UDP Sink, which keep the bound fd instead of closing it. None of the copies check for errors, so a failed bind quietly produces a port number that means nothing.

I'm moving this into one support header, loopback_port.h. It gets two functions. free_loopback_port() covers the bind-then-close case. bind_loopback_socket(type, &port) covers callers that keep the socket, either stream or datagram. Here I include the header, drop the private helper, and call free_loopback_port() in SetUp. The rawpeer free_port() wrapper stays, so its callers don't change. Closing the socket still leaves a window in which another process could take the port, as before. The existing loopback tests should keep passing unchanged. Whether the helper now reports bind failures still needs a look.